The diagram, Excel and Word routines each repeat the same steps: check settings first, then read and convert the inventory argument. If one copy drifts, invalid settings could be reported after an inventory-shape error. The ordering should hold in one place so these renderers report errors consistently.

Today generateExcelDiagramRoutine, generateWordDocumentRoutine and renderDiagramRoutine each call requireValidSettings, fetch args[0] with arg, and pass it (or a null Json) to inventoryFromJson. Each carries the same comment about checking settings before the inventory's shape is looked at. The ordering rule lives in three copies. I'll add a shared helper next to settingsArg that takes the args and the already-selected settings. It validates the settings, then converts args[0], falling back to a null Json when the argument is missing. Because the helper takes the settings as a parameter, each routine keeps its own choice of settings index.

renderDiagram keeps its early return for a missing or null inventory. That path stays unchecked as before, and only the non-null path calls the helper. The helper needs inventory/model_json.h in the implementation, and the header needs inventory/model.h for InventoryData. Tests should cover each routine given both bad settings and a malformed inventory, and assert that the settings error wins. The null-inventory render path should still return without validating settings.